The engine offers three detection algorithms: Border, Neighbor, and Neighbor with individual channels. None of them is aimed at what real stuck or hot pixels look like. Those are single pixels, or blocks of up to 2 x 2, that stand out sharply in one colour channel or in all of them. Border and Neighbor tend to pick up stars, point lights and fine texture as well.

We need an "Isolated Pixel Detection" choice at detection index 3. It should be selectable as the primary or secondary algorithm and reported under that name. The options-selection tests need to cover it.

The selection tests map a detection index to a function and a DetectionKind. Index 3 is currently out of range, so it falls back to neighborDetection as the primary, or to no secondary at all, the same as -1. The detection table has entries for 0, 1 and 2 only. Adding a fourth detection at index 3 changes what index 3 means, so the tests that treat 3 as the out-of-range case have to move that check to 4.

The new entry in the table binds isolatedPixelDetection with DetectionKind::IsolatedPixel under the name "Isolated Pixel Detection". In the primary test, index 3 should now select it with that kind, and index 4 should fall back to Neighbor the way -1 does. In the secondary test, (3, 2) should bind isolatedPixelDetection. (4, 2) should bind nothing, with kind Other, and the existing cases for 0/1 and 2/0 stay as they are.

In the algorithm-name test I'm adding the row (3, 1, 3). It should name "Isolated Pixel Detection" as the primary, "Neighbor Detection" as the secondary, and "Neighbor Median" as the interpolation. That pins down that the name lookup comes from the same table as the selection. The existing row with 7 and -1 already covers out-of-range names falling back to Neighbor.

The test file needs the new header so it can refer to isolatedPixelDetection. The engine also needs some care outside the tests. This detection reads up to detectionRadius + 2 pixels away, so the input reach has to use detectionReach. Its screen doesn't score from the window, so the examine step should ask scoresFromWindow and not assume that any screen means window scoring. Those parts belong to the engine's own tests. Here I'm only fixing the mapping from index to function, kind and name.